The chat view can get stuck showing nothing. When a new conversation page is asked for while another is still loading, the view's count of outstanding loads can drift, so it never again reports itself ready and queued appends and callbacks wait forever. If the page's renderer process dies, the view stays blank until something else reloads it. The view should always end up ready on the latest page it was asked for, and should redraw itself after a renderer crash.

Today loadFrame bumps pendingLoads_ and calls LoadHtml every time. onLoadFinished decrements the count and only drains the queued work once it reaches zero, and IsPageReady checks for zero. That only holds if every setHtml produces exactly one loadFinished. A second setHtml issued over one still in progress can cancel the first, and then the signals no longer match the count. The counter sticks above zero and the view never becomes ready. The page's own-load counter (ExpectOwnLoad and ownLoads_) has the same weakness: a cancelled load leaves a stale credit behind. That counter can go entirely. Main-frame typed navigations come only from the program's setHtml or load, so acceptNavigationRequest can allow those directly.

Rather than try to make a count right, I want only one load in flight at a time. loadFrame records the wanted page, clears ready_, and either starts the load or, if one is running, marks that a reload is wanted. When the running load finishes, a waiting request starts the latest wanted page instead of marking the view ready. So intermediate pages are skipped and the view is ready only on the final one. A finished signal that arrives while nothing is in flight is ignored. A failed load still counts as finished and logs a warning, as it does now.

For renderProcessTerminated, I clear the in-flight flag and call SetTemplate with the current template. That probably rebuilds the frame from the mirror through loadFrame.

Tests should check a few things. Two quick loads should leave the view ready only after the second page. Queued appends should go in once. After a simulated renderer termination, the page should be redrawn and become ready again.